Drawing a shape whose coordinates reach far off the canvas, such as a clip rectangle sized 1e300 or a line running from -1e300 to 1e300, can crash cairo's clipper, because cairo holds coordinates in fixed point. The visible part of such a shape should be drawn exactly as it would be with modest coordinates, and nothing should crash. This applies to filled and stroked paths and to chart point lists alike.

Today appendToCairo walks the Path elements and hands every moveTo, lineTo and curveTo point straight to cairo_move_to, cairo_line_to and cairo_curve_to. The chart code's appendPointLists does the same with its point lists. A point like 1e300 overflows cairo's fixed-point representation once it is transformed, and the clipper falls over. So the fix belongs where points enter cairo. I want one helper, CairoPointLimit, built once per path from the cairo_t. It is given the context so it can probably take the current transform into account. Each point, curve control points included, passes through it before the cairo call. Putting it in the shared helper rather than at each caller covers clips, fills, strokes and shadows at once. The chart painter needs the same treatment in appendPointLists.

The limit must only pull points in to a bound well beyond anything visible, so the drawn part does not move. Clamping coordinates independently can alter a slanted segment's direction near the canvas, so the bound has to be generous. I still need to check closePath handling and that rect fills and the shadow path reach this helper too. The test should clip to {10, 5, 1e300, 1e300}, fill a 1e12 rect with a shadow, and stroke a red line running from -1e300 to 1e300. It should then check pixels inside and outside the clip and the red stroke colour at y=20.